There is currently no way to get the edited image out as an ordinary picture file. The exports available only produce program files. Users want to save the image exactly as it looks, one to one, to PNG or BMP, with multicolor pixels drawn two screen pixels wide. Cancelling should write nothing, and an empty image should get a clear message instead of a file.

Today the File menu offers the .PRG export and the runnable .PRG export but nothing that writes a plain bitmap. I'll add an "Export Picture..." item under those two in the main menu, with id 2108 and no shortcut, and back it with a handler declared next to the other file commands. The handler asks the platform for a file name through the save dialog and turns the current image into a Picture, with each pixel looked up in the state's rgbTable. In multicolor mode one stored pixel covers two columns, so the picture is as wide as the image's screen width and not half of it. This gives the same 1:1 view the user sees, and no rescaling option is needed.

The edge cases are a cancelled dialog, which must write nothing, and a 0×0 image, which has to show "The image is empty: there is no picture to export." On success the status line reads "Exported picture (path)". The test should cover: a 10×3 multicolor image whose single color3 pixel fills exactly columns 4 and 5, the status text, the cancel path and the empty-image path, and that there is exactly one saved bitmap at the end.